mio0_decode_reader hands its write callback pieces with no stated upper size, so a caller cannot size a buffer for them. Every piece should be at most 256 KiB, for inputs of any length, so writers can rely on a fixed bound.

mio0_decode_reader builds a CallbackTarget around the user's write function and calls decode_checked with no tuning. The sink flushes its window only after a token has carried the output past the flush point. So one piece can run up to a word's output (64 × max_match) past that point, plus, the first time, the max_distance bytes kept for back-references. Nothing caps the sum against a fixed number.

Rather than splitting pieces inside CallbackTarget, which would add a second loop over data the sink already holds, I plan to pass a DecodeTuning whose output_piece is 256 KiB minus mio0::max_distance and minus CopySink::most_past_flush. That makes the worst case land exactly on the promise. decode_checked probably needs a tuning overload, and CopySink has to expose that overshoot bound as a constant. The write_zeros tail also goes through the target, so its piece sizes still need a look. A test should decode a few MiB of highly compressible data through a piece-checking writer. It should check that the pieces join to the input and that the largest is greater than zero and at most 256 KiB.